When a bracketed paste arrives through the console input decoder, the key-up records for the last characters of the paste (the end marker) can come in after the paste is already closed. Those leftover releases are then handled as ordinary typing and leak to the application as stray key events. Releases that belong to a paste should be absorbed with it, so that nothing spurious follows a paste.

Today, take_for_paste buffers key records while the start marker is being matched. While in_paste_ is set, it swallows every key record, but it appends to paste_ only on key-down with a nonzero unit. As soon as paste_ ends with kPasteEnd, it emits a PasteEvent, clears the buffer and drops in_paste_. The key-down that completes the end marker is followed by its own key-up, and possibly by other releases still outstanding, and those come after in_paste_ is already false. They fall through to normal decoding. The same imbalance can also come from the held start-marker records, where presses and releases interleave.

My plan is to keep a running count, paste_keys_down_, of presses minus releases across the paste. I seed it from held_ at the moment the start marker completes, and update it on each key record while in_paste_ is set. When the paste closes, that count, clamped at zero, becomes trailing_releases_. After the paste, key-up records are consumed while this counter is positive. The first key-down resets it, because real typing has resumed and a late release should not eat a keystroke the user means. Non-key records pass through untouched. I chose counting over a timeout or over swallowing all releases for a while, because the count is exact and needs no time-based guess. Both counters need members next to in_paste_.

Tests should pin down four things:
- a paste with interleaved key-up records emits one PasteEvent and no stray key events;
- a key-down right after the end marker is still delivered;
- a focus or mouse record between the end marker and its releases is unaffected;
- an unbalanced sequence with more releases than presses never drives trailing_releases_ negative.